Several test programs each keep their own private copy of small path helpers. These include the folder of the running executable, the screenshot folder under the build tree, and the conversion from a Z:-drive Windows path to a host path. The copies drift apart in signature and trailing-separator behaviour. One shared set of helpers is wanted so every test resolves paths the same way.

This screenshot test defines HostFileExists, ShotFolder and HostPath in its anonymous namespace. ShotFolder takes the current directory, cuts two trailing components off it (the tests run in build\tests\bin) and creates build\screenshots. HostPath strips a leading Z: or z: and turns backslashes into forward slashes. A sibling UI test has near-identical copies, but its HostFileExists takes a const char* and this one takes a std::string. Other tests repeat BinDir or BinFolder, and these differ as well. Some are built on GetModuleFileNameA, one on svc::ProgramFileName and one on mw::ThisProgram. Two BinFolder copies keep the trailing backslash and the others drop it.

I'll move these helpers into a shared test-support header, include it here, and delete the local copies. I'm not going to tweak each copy where it sits. The local definitions have to go, or they would clash with the shared names. Call sites elsewhere change too. The settings test switches from BinFolder() to BinDir(), keeping its explicit "\\". Tests that used the trailing-slash BinFolder still need a look so they don't end up with a doubled or missing separator. HostFileExists must accept both string and char* callers. A small test should fix what each helper returns: BinDir has no trailing separator, ShotFolder resolves to build\screenshots and exists afterwards, and HostPath drops the drive letter only when the path starts with Z: or z:.